The parallel-splatting tests check that an image is reproducible for a given seed and thread count, and that image means agree across thread counts. They cover the bidirectional, metropolis, path-metropolis and uber renderers, but not the MIS bidirectional camera or the primary-sample Metropolis camera. Both renderers splat from several threads, so a bug in how their shares are summed or how their work is divided would go unnoticed. Both should be covered by these checks, each with the strictness its sampling allows.

The parallel-splatting test file keeps a table of renderers. Each entry has a name, a render type, a configure callback and a flag, sameSamplesForEveryN. That flag marks renderers whose rows draw from their own streams, so every thread count traces the same rays and the means differ only by rounding. I want to add the MIS bidirectional camera and the primary-sample Metropolis camera to this table. Two other test files each have their own test of per-pixel streams (FurnaceTest and MisBidirectionalFurnace). Those tests render with one and two threads, unitStreams on and seed 5, and compare pixels. That check is better kept in one place, so I am dropping those tests and the now-unused ThreadSettingsGuard and Parallel include. The pixel-local test table also gains a misPathTracing case.

The MIS bidirectional camera uses per-pixel streams, not per-row ones. It still traces the same paths for any N, so it gets true, and I am widening the flag's comment and the comment above ImageMeansAgreeAcrossThreadCounts to say "per row or pixel". I am keeping its settings small: 8 samples per pixel and maxDepth 3.

The primary-sample Metropolis camera is the tricky one. Its chains are the same for every N, but the deposits vary widely in weight. Summing them per share rounds differently, beyond the bound the equal-to-rounding check uses. So it gets false and goes through the statistical t-test on means with K seeds. I will add a comment saying why, so nobody flips the flag later. It runs with maxDepth 3, 100 mutations per pixel, 8 chains and 1000 bootstrap samples, which keeps the per-seed error at a few per cent. At that level a chain taking the whole budget, or a slot missing from the sum, would still fail clearly.